Format patterns only take the symbol forms ("0.00", "dd-mm-yy", "@" and so on). Users who write the named formats they know, such as "Fixed", "Percent", "Short Date", "Yes/No" or "General Date", do not get the expected output. Those names should work for numbers, dates and date texts alike, with case ignored. The date/time value type should also get a clearer name, since other run code now holds parts of dates.

The header today documents numeric, date and text patterns, plus the plain form for an empty pattern. It has no word of named formats, so a name like "Fixed" goes through as an ordinary pattern string. I want each name to act exactly like its symbol pattern. "Fixed" gives two decimals without grouping. "Standard" adds grouping. "Percent" gives two decimals and a percent sign, "Scientific" gives "1.23E+03", and "General Number" gives the plain form. "Yes/No", "True/False" and "On/Off" map zero to the second word and other values to the first. The date names cover General/Long/Medium/Short Date and Long/Medium/Short Time. Matching ignores case, so "standard" works too. Mapping the name to a pattern up front, rather than adding special cases inside each formatter, means every overload of Format gets the names for free, including text that parses as a number or date.

I am also renaming FormatDateTime to DateTimeParts, because the run state's hour items now store a parsed date value and the old name reads as formatter-private. Every use has to follow: the Format overload, parseDateTimeText, and the tests. The implementation file is changing anyway to cache the parsed pattern layouts, so named lookup can sit in front of that cache. Tests should pin one case per family, including a lowercase name, a date text with "General Date", and a numeric text with "Fixed".